When a calibration write to the instrument stops because a byte is not acknowledged, the form shows a bare "Write stopped at address N". The message should present it as a failed connection, like the other link messages. It should also say plainly that the memory is only partly written, and how much of it, so the user knows it must be written again.

Today WriteallClick calls qx::WriteCalibMemory. On NotAcknowledged it builds its own warning: the Mlabel1 title, the Mlabel9 text, then OwnText("Write stopped at address") and the failed address. The command-line write has its own "Can't connect: write stopped at address" string. So the two places word the same failure differently. Neither says that the memory now holds new bytes up to that address and old bytes after it. I'd rather have one shared text, qx::CalibPartlyWrittenText(result), giving "Calibration memory partly written: N of 1024 bytes". Both the form and the CLI can use it, and the CLI also names the port.

For the form, I reuse TCOMForm::ShowLinkTestMessage, passing a NotConnected link-test result and the partly-written text. The dialog then reads "Can't connect" followed by that text, the same as other link failures, and I drop the ad-hoc box. That needs the link_test and port_window headers. The simulator test should check the message ends with "Can't connect\nCalibration memory partly written: 40 of 1024 bytes". The transfer test should pin the exact helper text for a stop at address 100.